Failures while building the hair mesh are hard to act on. Some solve failures are swallowed: a pin solve that fails leaves that axis unmoved, and a failed projection during fairing is skipped. The build then carries on, so the output can be silently wrong. Other failures come back as an empty mesh with no reason, and one case prints to stderr and exits the process. I want every failure in the hair build to stop the build and report one readable message that says which stage failed and, where it applies, which pin step. Callers of the triangle export should learn about the failure too.

Right now BuildHair returns a Mesh, and failure shows up in three different ways. A failed Refine or ChooseFirstFace, or Untangle during a pin step, returns an empty Mesh with no reason attached. A refined point whose texture t would round to 0 makes the code call fprintf and then std::exit(1). The solve failures are hidden entirely. PinPoints zeroes delta for an axis when LeastNormSolve fails, and it ignores what GaussJordan returns. Fairing::Project skips an axis with `continue` when its solve fails, so a gradient or move that still shifts the pins goes into LimitedMemoryBfgs as though nothing were wrong. All of these keep the build going on bad data, end it with no message, or exit the process.

The fix is to push a boolean back through each layer. PinPoints returns false, before it calls MoveHalf, so the cage stays unmoved. That holds when LeastNormSolve fails in the all-pinned case and when GaussJordan fails in the weighted case. Project returns false on the first failed axis. v may already be partly changed by then, but the cage is not, and Run reports the failure instead of using it. The lambda for problem.project passes that result along. Gradient cannot easily return a bool while it also fills raw, so it clears g when Project fails, and an empty gradient stands for failure. LimitedMemoryBfgs probably has to check for that empty gradient and for a false projection, and return false itself. That means the header and implementation of DescentProblem and LimitedMemoryBfgs need a look, and the project callback's signature now has to return bool. Run returns false when LimitedMemoryBfgs fails, before it writes x_ back into the corners, so the cage again stays unmoved.

BuildHair becomes bool BuildHair(Mesh&, std::string& failure), and each exit goes through Fail(failure, message). I am assuming Fail sets the string and returns false, which the early returns rely on. It probably already exists alongside Registration, but that needs checking. Registration is built from BuildHair, so it has to accept the new signature. I would rather go with an out-parameter than something like std::optional plus a message, because Registration expects one form shared by every generator, and the other generators probably use it already.

The messages name the stage. Failures inside the pin loop get a prefix with the step number and kPinSteps, so it is clear how far the blend got. meetPins now takes a label, since it runs three times: after the fairing, with the crown held, and with the extremes held. The point with t 0 is reported by its index, not by exiting. The fprintf version also printed the y value, and I drop that to keep the message short. Near the end, mesh is reset with `mesh = Mesh()` so the output parameter always starts clean.

HairTriangles changes the same way. It clears out first, so a failure never leaves a partial list behind. It then returns false along with the failure string. Its callers need updating, and probably a declaration in a header as well.

A test should check that a normal build still returns true and produces the same triangles as before. It should also check that a failure gives false, a non-empty message, and an empty triangle list. Making the build fail on purpose is hard. If there is a test seam, a forced failure of LeastNormSolve or GaussJordan in PinPoints should leave the corners unchanged, and one in Project should make Run return false with the corners unchanged.